The loan-schedule code and the row-batch helper it uses are not formatted the way the project's formatter expects. Argument lists and signatures wrap earlier than the column limit needs, and some continuation lines are off by a space. Reformat these spots to match the formatter's output, with no change in behaviour, so the code reads consistently and format checks stop flagging these files.

The code itself is fine. In VxPersKredit::BuildLoanSchedule, the batch.Insert call for each schedule row lists loanId, the date and six Var::fromMoney values (interest, repayment, specialRepayment, instalment, rest, taxResult) across four lines, wrapping sooner than the column limit requires. The addScheduleDeletions signature is split over two lines but fits on one. In CDbRowBatch, the continuation parameter of Update sits one column past its opening parenthesis, and DeleteWhere is split although it fits on one line. These are leftovers from hand formatting, probably from before the formatter settings applied to these files.

I re-wrap these spots exactly as the formatter would rather than making broader style edits. That keeps the change a pure whitespace edit that is easy to review. The argument order and values passed to Insert must stay exactly the same, since they line up with the SetInsertColumns list. No signatures or declarations change, so headers need no edits, though I still need to look whether the header declarations have the same wrapping issue. There is no behaviour to test. Building and running the formatter check on these files is enough, along with the existing schedule tests staying green.